When a car respawns next to another car, for example after crashing into it, it can land on the same spot as that car. Respawn tries only the three points of the nearest track line and otherwise falls back to that line's end, even if that point is taken. Two cars that respawn in the same frame also do not see each other's new places. I want a crowded respawn to look further along the track for a point with no other car nearby, so that two cars never end up stacked on one spot.

Today CPPlayer::Spawn takes the current line from the spline and builds three candidates: the line's start, centre and end. It picks the first one that PlaceIsTaken rejects not, and if all three are rejected it uses the end anyway. PlaceIsTaken checks every other car, meaning the opponents and then the level's player, skipping this car itself. It returns true if this car's own box overlaps the other car's box, or if the other car's box meets a sphere of kClearRadius around the candidate. Once the point is chosen it calls SetPosition, then SetDirty(true), then sets the rotation.

I see two faults. The first is the own-box test. It does not depend on the candidate at all, so a car that still touches the one it crashed into gets all three points refused and drops onto line.end no matter who stands there. The same happens when a real crowd fills the nearest line. The second fault is about timing. Spawn moves the car but leaves its boxes where the crash happened. If a second car respawns later in the same frame, its PlaceIsTaken reads the stale box and can pick the very point the first car just took.

For the first fault I want a fallback search instead of a bigger candidate list. I keep the three-point check with PlaceIsTaken as it is, so the common case does not change. When all three fail, I walk along the track from the line and test each line's start, centre and end against other cars' boxes with the radius test only. I drop the own-box term there, because it would refuse every point and the search would be useless. The walk follows line.previous when level.reversed is set and line.next otherwise, which is probably the direction behind the driving direction given how the spline runs. It needs bounds: it stops on a null link, when it gets back to the starting line on a closed track, and after kRespawnSearchLines steps (20). If nothing is free it still returns line.end, the same last resort as today. I put this in a const ChooseRespawnPoint, so Spawn stays short.

PlaceIsTaken and the new radius-only check would repeat the same loop over opponents and the player. So I factor that loop into a small template, AnyOtherCar, that takes a box test, and I build both checks on it.

For the timing fault, Spawn calls UpdateBounds after setting position and rotation. Only then does it call SetDirty(true), so the transform stays flagged for whoever moves the car next. That ordering matters: a later respawner in the same frame must see the updated box. I also replace the literal 1.0f cooldown with a class constant, kRespawnCooldown, declared in the header. The level loader can then give freshly dropped opponents the same cooldown instead of repeating the number.

A test should cover these cases:
- Two cars overlapping each other at a crash should get distinct respawn points.
- Two cars respawning in one frame on the same line should not share a point.
- A fully crowded nearest line should yield a point from a further line that has nothing within kClearRadius.
- The search should respect reversed levels.
- It should terminate on a closed loop and on a line chain with no link.
- It should fall back to line.end when all 20 lines are crowded.